Copying the media library into a destination runs silently: on a large library it can take a long time with no sign of how far it has got. When the copy runs in a terminal, I want a live progress line showing files and bytes copied against the totals for the source. Without a terminal, there should be no progress line and no extra work. A failed copy should still print one clear error line naming the source and target paths. A copy stopped by the user should not print an error line.

Today copyFolder builds the destination with QDir().mkpath and opens it. It then hands copyTree the three open folders, together with the absolute source path and the destination path as strings. The tree copy uses those strings to write its own error lines. Nothing reports progress, so the user watches a silent process. The remove side has the same shape: removeTree lives here as a local helper. It clears the files of every folder in parallel through forEachFolder, then calls Sys::removeTreeAt for the rest.

The tree copy is turning into a descriptor-only engine with its own options. It reports progress through a callback taking a file count and a byte count. When it fails, it leaves a failure record in the CopyResult: a path relative to the roots, as bytes, plus whether the entry was a folder. A stop request is marked in the result too. Messages therefore belong in this file, which knows the paths the user typed. I add a small helper that joins a folder path with the decoded relative bytes. The report then says "Failed to create folder" with the target path for a folder entry, and "Failed to copy file … to …" with both paths for a file. The source side uses the absolute source path and the target side uses destinationFolder as given, the same pair copyTree received before. When result.stopped is set I print nothing, because an interrupt is not a failure.

For progress I open a Progress line titled "Copying media library". Totals need a separate walk with measureTree, so I do that walk only when the line is active, which means a terminal is attached. The callback hands Progress the byte count and a lambda that builds the text from files, total files and the two sizes through formatSize. That way the string is probably only built when the line is actually redrawn. formatSize moves out of the destination checks into its own report header so both places can use it. The line must be cleared before any error line is written, or the two would share the terminal row. So I clear it right after copyTree returns.

Destination creation moves to Sys::makeFolders followed by an open, wrapped in a helper that keeps the existing "Failed to create folder" message. The destination check switches to the same call, so both paths create folders the same way.

removeTree moves next to forEachFolder in the folder pool file and now takes a Sys::RemovalFailure, because removeTreeAt takes one. Here removeEntry and removeFolderTree just pass a local failure object, and the messages stay as they are. The includes follow the moves from fs/ to tree/, and the now-unused atomic include goes.

Edge cases: if the source is missing or unreadable it does not open, so the totals stay zero and the copy lists nothing. If making the destination fails, the copy returns false before any progress line appears. A test should pin several things. A file that cannot be copied yields exactly one line naming both full paths. An uncreatable subfolder yields the folder line with the target path. A stop request yields no error line and a false return. Without a terminal, no measuring walk is needed and the copy result is unchanged.